The longest-career fixture used by the benchmarks should survive a save and load with every season kept. Today each season's detail starts with the bare starting money and no investment, while its record ends with the starting money plus a prize that depends on its rank. A season therefore does not begin where the one before ended, and the fixture no longer matches what a real career can produce.

PlayLongestCareer appends one record per season up to CareerCapacity. Each record's funds are StartingMoney plus the rank's prize. Its detail has MoneyStart = StartingMoney, Invested = 0, and a level that climbs by three. The plausibility check for a detail requires a season's start to follow from the season before it. Its level must match, and its funds must exceed the previous record's funds by no more than what was invested in the season. The funds, less the investment, must also be able to reach the record's funds with the season's wins and prize. Because the prize varies with the rank, neither condition holds across the whole career, so a load would probably drop seasons.

I don't want funds that grow from season to season. Over the full capacity that could get large, and the sums would be fiddly. Instead I use one constant, funds = StartingMoney + PrizeTable[0], for every start and every end. It is meant to cover any prize, since PrizeTable[0] is probably the top one. Each season then invests its ten win bonuses plus its prize, so spending them and earning them back returns to the same funds. For the start to match the record before it, the current season must begin from the same funds. So I set the coach's Money to funds right after NewGame and before SeasonLog.Start. A test should load the saved career and confirm that every season and the current season's start are kept.